Two places decide whether a path lies in a project folder, and each repeats the same choice: follow links when the project is trusted, judge from the path's text when it is not. They should share one answer so the two rules cannot drift apart.

Today Catalog::Inside and the documentation helper Inside each spell out a ternary. Trusted means platform::ResolvesInside, which follows links wherever they lead, so a link that leaves the folder and returns counts as the file it reaches. Untrusted means platform::MayLook with the root wrapped in a one-element vector, which reads only the path's text and its links' text and never looks past the folder. The two sites also phrase the condition oppositely: one tests Untrusted, the other Trusted. That makes it easy to flip the branches by mistake when one copy is edited. I'll declare LiesIn(path, dir, follow_links) next to MayLook and ResolvesInside, document it there, and have both callers pass their trust flag. Passing a bool keeps the header free of the config model.

A test should pin down both modes. A link out of the folder and back must count as inside with follow_links set. Without it, the answer must come only from the text of the path and its links. An unresolvable root bounds nothing, as with MayLook, and that should still hold. Other callers that repeat this ternary probably exist and need a look.